`kelvo record` accepts whatever it is given for `--region` and `--player`, and both can fail late and badly. Region numbers that are too large for an int, or large enough that a corner overflows when the width or height is added, pass the parse check. A `--player` path that points at a text file, an image or nothing at all is taken as given, and the recording is then appended to a file that is not a program. Both should be refused at start-up, with a clear message saying what is wrong.

At present the `--region` branch of ParseKelvoOptions scans the value with `%d` directly into `o->x`, `o->y`, `o->width` and `o->height`. It checks only that exactly four numbers came back and that the width and height are positive. A number beyond int range already makes the `%d` conversion undefined, so checking the fields afterwards is too late. A width near the int maximum also passes the check, and then `opt.x + opt.width` overflows when the caller builds the rectangle. I plan to scan into `long`s and bound every value before storing it: the width and height go from 1 to 65536, and the corners go from -65536 to 65536. With those bounds the sums stay well inside `int32_t`, and the casts cannot truncate. The trailing `%c` still rejects junk after the fourth number. The error text should name the 65536 limit so the user knows why a value was refused. A test should pin down the exact edges: 65536 is accepted and 65537 is refused, a negative width or height is refused, and a very long digit string is refused without misbehaving.

For `--player` I am adding a header check: open the file, read four bytes, and accept the ELF magic or a leading "MZ". A file that cannot be opened is refused with its own message, and one that is too short for either signature is refused as not a player program. I prefer this to checking the executable bit or the extension, because a Windows player sitting on a Linux disk has no exec bit, and extensions say nothing reliable. The declaration goes in the options header. main calls the check right after parsing and exits with code 2, the same code as other usage errors.

Tests should cover a missing file, an empty file, a two-byte "MZ" file (accepted), a three-byte file that starts like ELF (refused), and a plain text file.